The test sources are formatted by hand and do not match the project's automatic formatter. Running it over them produces unrelated whitespace churn in later work. The tests should be brought into the formatter's style, with no change to what they test.

This test file has two spots that differ from what the formatter produces. The data row "unlocked by another employee" is split across two lines, though it fits within the formatter's column limit. The comment after `ms_ += 61 * 1000` has three spaces in front of it where the formatter wants one. The other test files drift the same way. Their long rows get wrapped, short ones get joined, ternary chains fold onto one line, and short template declarations go on one line. So the fix is to run the formatter across the test sources, not to hand-edit this one file.

Nothing about behaviour changes. The row names, the `way` values ("idle", "change", "unlock"), the expected modal lists, and the idle arithmetic all stay exactly as they are. No new test is needed. The existing data-driven test, `aFailingReloginIsReportedAndTheProgramGoesOn`, should still produce the same three rows and pass unchanged, and a second formatter run should leave the files alone.